When photos are copied into a folder that already holds a file with the same name as one of the copies, that existing file must be left untouched. The new copy should get a numbered name next to it. This is not guaranteed today. Also, after a transfer completes, pressing Back to the location page and then Next again should copy the selected photos a second time, into a fresh dated folder, with the full set read from the card again. Both cases risk silently losing or corrupting a user's pictures, so they need to work and be covered by tests.

The test for My Pictures with a trailing backslash only checks that three files end up in the folder. A count cannot tell a correct result from a wrong one. If I first put a file named IMG_0002.JPG there, an overwrite would still leave three files, while the behaviour I want leaves four. So the count assertion has to become an exact map of names to sizes. The pre-existing file is the 20-byte string "someone else's photo". Card B's photo should land as "IMG_0002.JPG 1", following the same suffix scheme that already turns card C's colliding IMG_0001.JPG into "IMG_0001.JPG 1". I also compare the bytes of "IMG_0002.JPG 1" with the card file, so that a rename that writes the wrong content is caught too. If the production code currently picks destination names only among the files it copies itself, it probably needs to check the destination folder as well. That still needs a look.

Paint should still receive only the first copy, IMG_0001.JPG. The existing assertion on the start arguments covers that, and the extra file must not disturb it.

The second scenario is re-entry into the wizard. After a completed transfer, clicking ID_WIZBACK should return to the page with CSelectLocationPage::kFolderId, and a second TransferAndWait should complete. I wait for the page with WaitUntil rather than checking it straight away, because the page switch may not be synchronous after the click. The risk I suspect is that the wizard stages photos in temporary copies and cleans them up after the first pass. A second pass that reuses those stale paths would then fail or copy nothing. The second pass has to read from the card again. Whatever the production code keeps between passes, the file list, the staging state or the dated-folder choice, probably needs resetting when the location page is shown again. I still need to trace how that state is held.

The dated folder for the fixture's date is "12-14-2026". Because that folder now exists, the second pass should create "12-14-2026 2" rather than mix a second set into the first. The test asserts that both folders hold exactly the same three files with the card sizes. That pins down the new folder's name, the fact that nothing is missing in the second pass, and that the first folder is not touched by it. The folder path is streamed into the failure message so that a mismatch shows which folder is wrong.

Both tests compare exact maps of name to size. These are strict enough to catch overwrites, missing files and misnamed copies. They do not depend on any ordering beyond what a sorted map gives.